Two ribbon test fixtures each carry their own identical copy of the code that lays the ribbon bar out across the frame's client width, sizes the bar's window to the result and pumps messages. Keep one shared version so both fixtures relayout the same way and cannot drift apart.

Today each fixture's Relayout reads the frame's client rect. It calls CalcDockingLayout on the bar with the client width and LM_HORZ | LM_HORZDOCK | LM_COMMIT, moves the bar to 0,0 at the returned size, invalidates it and pumps for 30 ms. The bodies match word for word. I'll move that body into an inline free function in the shared test header, next to the other ribbon helpers, taking the bar and the frame as a CWnd*. Each Relayout then becomes a one-line forward that passes frame.get(). A free function fits better than a base class because the two fixtures already derive from different bases.

The behaviour has to stay exactly the same, so the existing tests that resize the frame and call Relayout should pass unchanged. While I'm in the scroll test, I'll add braces to a one-line if/else of EXPECT_EQs. I'll also pump a little longer before the groups-popup screenshot so it captures the popup once it has finished painting.